Camera bring-up and open accept inputs they should refuse, and some failures are misreported. A resource path that names a FIFO hangs the loader. A directory or a device node is treated as an image. Long resource folders are cut short, and an oversized firmware file is reported as "unable to open". A failed FPGA send looks like success. A nonsensical data-rate count, an impossible sensor geometry, or a missing streaming setting lets open go on or loop for ever. A HEX record that ends exactly at the top of RAM is mishandled. Each case should be refused with one clear error line that names the cause.

The bring-up tests already cover the happy paths and the HEX damage table, but not the inputs that make the loader misbehave. A FIFO under the firmware name blocks the read indefinitely. A symlink to /dev/null reads as an empty image. Both have to be refused by checking the file type before reading, with "error: firmware file <path> is not a regular file" or the fpga equivalent. The test builds a FIFO and a directory with mkfifo and create_directory, which is why sys/stat.h is needed. It also calls usb_load_fpga_contents directly to check that the return is -1 and the buffer stays null.

Paths are probably built today in a fixed-size buffer, so a resource folder longer than that buffer gets truncated. I want the path used whole, and anything beyond PATH_MAX refused with a line saying it is longer than the system takes. Failing cleanly is better than quietly opening some other file. The test grows a folder past 300 characters and checks the FPGA still loads from it. It then passes a path of PATH_MAX characters plus a leading slash, which is why climits comes in. Firmware over 1048576 bytes needs its own message, "is larger than 1048576 bytes", instead of the generic open failure. A stalled bulk transfer must print "error: unable to send FPGA binary to camera" and never the success line.

The busy-controller retry probably sleeps after the fifth attempt too, which wastes a pause before giving up. The test now takes timestamps from the log handler and requires the final "unable to open device" line within 50 ms of "sleeping on it 5". Four pauses give a lower bound of 0.4 seconds rather than 0.5. A separate case covers an ordinary camera that another client is still closing. It should be retried and taken, and a camera held for good should give exactly five open attempts on top of the earlier three.

At open, the data-rate count read from 0x104C drives a loop over a 16-bit register address that steps by two. As the comment puts it, 0xFFFF is never passed, so the library reads 0x1050 for ever. Bounding the count before the loop is the fix. I check 0xFFFF, 0x10002 and 257, and for each I assert that the camera is refused, that one "data-rate count" line is printed, and that no control read of 0x1050 happens at all. An odd count such as 5 must fill exactly five entries, keeping the low half of the third read and dropping its high half. Register 0x1048 must still end up at the last rate.

Geometry gets the same treatment. A 0x0 sensor, a zero width, a width of 20000, a subsampling factor of 0, or a window that does not fit on the sensor each refuse the camera with a message naming the values. Open must also check the configuration descriptor. It has to refuse when alternate setting 2 is missing or has no bulk IN endpoint; an isochronous 0x86 does not count. The device must not be left open in any of these cases.

Finally, hex_validate seems to reject a record that ends exactly at 0x3FFF. I pin both boundaries: one byte at 0x3FFF and two bytes at 0x3FFE are accepted, while two bytes at 0x3FFF fail with "address outside the controller's RAM". That test pulls in vo_fx2.h. The format tests and other suites elsewhere adjust to the stricter window checks.